The same PostClick helper, which queues a synthetic left-button press and release at a widget's centre, is defined twice. It appears in the execute bench tool and again in a UI test. The copies can drift apart. One shared definition is wanted so that both places simulate a user click the same way.

In this file PostClick finds the centre of the button's rect and maps it to global coordinates. It then posts a MouseButtonPress and a MouseButtonRelease, with the left button and no modifiers, via QCoreApplication::postEvent. Because the events are posted rather than sent, the click is handled only when the running job next lets events through. That is the point of the helper. A UI test carries a copy of the same body, where a comment explains that queued behaviour. Only the QMouseEvent include is needed for it in each place.

I'll move the function into a shared QueuedClick.h and include that here and in the test. Then I can drop both local definitions and their QMouseEvent includes. I'm not using QAbstractButton::click() or QTest::mouseClick, because both deliver synchronously and would skip the queuing the bench and test rely on. The shared header needs to keep the same signature, taking a QWidget*, so callers stay unchanged. The existing test should still pass, and it should confirm the click is acted on only once events are processed.